ASCII case folding is written out by hand in many places across the codebase. There are several private `lower` helpers, inline `'A'..'Z'` arithmetic, and two separate copies of a case-insensitive string compare. These copies drift in style, and at least one adds 32 instead of using character offsets. We want one shared set of ASCII case helpers used everywhere, with no change in behaviour.

In this selector parser file, a file-local `lower(char)` maps 'A'–'Z' to lowercase and leaves every other byte alone. That includes bytes at or above 0x80, which `isNameChar` accepts. It is used in two places. One folds the parsed tag ident in the compound-selector code. The other is `tagEquals`, which compares node data against an already-lowercase tag. I am replacing it with `base::toAsciiLower` from "base/ascii.h". That header also serves the other files: the html source-name cleaner, the raw-text scanners, markup measuring, the yaml reserved-word check, config bool decoding, the css element index, the markdown callout, and the highlighter. Those files get `asciiLower` and `equalsIgnoreAsciiCase` as well.

I am deliberately not adding a locale-aware `tolower`. Selector tags and HTML names fold only ASCII, and non-ASCII bytes have to pass through untouched. A test should pin that uppercase tags such as "DIV" match, that non-ASCII name bytes are left unchanged, and that `tagEquals` still fails when the sizes differ.